When the program starts with a stored account, the session opens the account record's sealed values only after the session library has loaded. Each value costs a key derivation, so sign-in is delayed. The record should be opened while the library is still loading, and the session should take that opened record instead of opening the values a second time.

Right now restoreStoredProfile always builds a fresh QVXUserProfile from loadUserProfile() and calls loadPasswords() on it. That runs every key derivation on the path from library load to session, one after another. The front window already knows early whether a stored account exists, because it shows the connecting frame. So the front can do the opening on a worker. It can hand the result through SessionStart, and the session can pass it to the root manager before shared() builds the instance. A one-shot static slot fits here. Adding a constructor parameter would not, because shared() is the lazy entry point that both the tests and the session go through.

The slot must be consumed with std::exchange, so that only the next instance takes the record. A later instance made after resetSharedForTesting must load from storage again. If a record is adopted while an instance already exists, I drop it instead of keeping it around for some future instance. Otherwise a stale record could be picked up later. On session failure the front still has to join the future so the opened values are dropped at once. The test should check three things: the adopted record is the very pointer in use; a later instance reads the stored PIN; and adopting while an instance exists is ignored.